The tester has no way today to set the carrier debugger's clock from the local time and check the reply. It also cannot send the user-password setting under code 0x0A, or command 0xF3 with data 1 or 0. These window commands are needed, plus a delayed check of the clock reply, so the tester can cover those functions.

This header holds the main window's timer ids, which currently run up to TIMER_TIMED_SEND at 11. It also holds the command and control ids, including the network settings group around IDM_NETWORK_SETTINGS 3775. Setting the debugger clock has two steps: the dialog sends the frame, then a second later shows a verdict on the answer. That wait needs its own timer, so I am giving OnTimer a TIMER_DEBUGGER_CLOCK at 12 that kills itself and calls ReportClockReply. I am not reusing an existing timer such as TIMER_VERSION_WAIT, because its handler does other work, like ending the version wait.

The four commands have no menu item or control, so they only need stable ids the dialog can route. Those are IDM_DEBUGGER_CLOCK at 3779, IDM_COMMAND_F3_ON and IDM_COMMAND_F3_OFF at 3777 and 3778, and IDM_COMMAND_0A at 1991. The 0x0A command goes into the command-button table with the user-password builders. I still need to check that none of these numbers clash with other resource ids. A test should fix the clock source and check the frame that is sent and the reply verdict after the timer fires.